The headers that define content types such as ItemDef, WeaponDef, SoundDef, CampaignDef and ContentPack also carry their whole JSON mapping. Anything that only needs the plain structs pulls in the JSON codec machinery. The definitions should stay lightweight while reading and writing content JSON behaves exactly as today.

Right now each content header specializes core::json::Record next to its struct. For ItemDef, id, name and price are required and the other fields are defaulted. The art and id headers include core/json_codec.hpp so they can also specialize Enum for Target and WeaponBehavior, Codec for Point (the pair [x, y] of signed 32-bit integers), and Codec and KeyCodec for ContentId. Because of this, every translation unit that touches an item or weapon compiles the codec templates. I want these headers to need only core/json_value.hpp. One header still needs a forward declaration of core::json::Reader, probably because it declares something that takes a Reader.

The specializations move out of the headers into code used only where JSON is read or written. They have to be visible wherever Record, Enum or Codec is instantiated for these types. Otherwise a translation unit could fall back to the primary template or fail to compile, so every reader and writer still needs a look, including write_placed_art_list_json. The field names, the required/defaulted split and the Point and ContentId encodings must stay exactly the same. Tests should round-trip each def and the content pack, check that a missing required field such as price is rejected, check that omitted defaulted fields keep their defaults, and check that ids work as map keys.